On high-density displays the editor panel images look soft, because the scaled-up panel-size bitmaps are drawn. Every image should also exist as a committed double-size version made by the image generator. When the drawing surface's scale is above one, the bitmap should draw that version; at scale one it should draw the normal image. This keeps the panel crisp on HiDPI screens.

Today each editor image is a single PNG at panel size. The panel image tests load it by number and check its size against the layout table, and they compare it pixel by pixel with what panel::drawAllImages renders. Nothing checks a double-size twin, and the existing CBitmap tests only cover alpha and white keying. The generator has to be able to draw at scale 2. The images test helper has to load the @2x name. The size test has to expect doubled width and height, and the freshness test has to run at both scales. CBitmap also has to pick the twin when the surface scale is above one, and it probably still needs a look at how the offscreen surface reports its scale.

The test has to show which source was actually used. Comparing against a blurry upscale can't do that, so I want a twin that differs from a plain pixel doubling at exactly one device pixel, device pixel 1, 1 in the twin, which holds the colour {7, 77, 177, 255}. I draw bitmap 200 into 6×4 offscreen surfaces at scale 1 and at scale 2. Pixel 0, 0 must read red at scale 1 and the twin-only colour at scale 2. Pixel 5, 3 must read {100, 0, 100, 255} at both scales, so the rest of the image still lines up.